The message strip in the bottom-left corner still prints the six newest log lines exactly as the log stores them, even when the game is showing text in translation. The HUD tags, target kind names, dialogs and music titles are translated, but the log is not. Simply translating each line on its own would not be enough either. The log cuts long messages by byte count and carries the rest onto the next line, so translating the two halves separately gives broken phrases. Log messages should read as whole, translated sentences, wrapped between words, with each line no wider than the original one was.

Today `MessageStrip` loops over six entries of `g.message_log` and stacks them upward from y = 367 in steps of 13, so index 0 is the newest line at the bottom. Each line is measured with `TextWidth(line.text)` to place its rounded plate end, then drawn with `TextOut(x, y, line.text)`. Nothing passes through `Shown`, which other drawing code now uses to turn stored text into what the player reads. So the strip stays untranslated.

Wrapping each line in `Shown` is the obvious fix, but it does not work here. When the log splits a long message, the newer line (lower index) starts with a full-width space and holds the tail, and the older line (index + 1) holds the head. Each fragment is a cut made at a byte count, not a sentence, so it cannot be translated well on its own. My plan is to detect a line that starts with that marker and has a non-empty line above it. I rebuild the whole message as head plus the tail without its marker, trim trailing spaces, and translate it once. Then I cut it again. The break goes after the last word whose prefix still fits within the width the untranslated head took in the same font, or mid-word if no word fits. The cut always moves at least one byte forward, so it cannot stall. Leading spaces are skipped at the start of the tail. Both slots then point at the new parts, and the loop steps past the head so it is not reused. For measuring, I walk characters treating a lead byte of 0x80 or above as a two-byte character and clamp to the string length.

I keep the result as an array of string pointers that start out pointing at the raw lines, and I only replace them when `g.shown.translating()` is true. When not translating, the strip draws exactly what it drew before. Before measuring, I set font size 9 and bold so the widths match the drawing. The pieces live in static buffers because the strip is rebuilt every frame and the pointers are only used within that frame. I expose the routine through the effect table's header, with a forward-declared `Canvas`, so it can be tested apart from drawing.

There are a few edge cases. A continuation on the sixth line has its head in a seventh entry that is never drawn. I still compute the head part but only the tail is shown, and I need to confirm the log always holds at least seven entries, since I read `message_log[i + 1]` for i up to 5. If the translated whole fits on one line, the tail comes out empty. So drawing must skip a line whose shown text is empty, as well as one whose stored text is empty. The plate width and text output both switch to the shown string, while the colour still comes from the stored entry.

A test should build a log where a long message is split across two entries, translate it, and check three things: the head part is no wider than the untranslated head, it ends at a word boundary, and the tail carries the rest with no leading spaces and no marker. It should also check that with translation off every pointer still refers to the raw lines, that an unbreakable word gets cut mid-word, and that a continuation in the last slot shows only its tail.